The import gives different answers for the same over-long cell depending on the file format. A CSV passes a cell's full text to the field checks. The workbook reader keeps only a cell's first few kilobytes and marks the rest as cut. So a notes cell that is within the limit can be cut short in a spreadsheet, and an over-long one may not be refused clearly. Every format should treat an over-long cell the same way: an error row that names the field. Imported ids also need care. Labels print the first eight characters of an id, so those must stay unique.

The workbook reader keeps at most `max_text_bytes` of any cell or shared string, set to 4096 today. It cuts at a character boundary and flags the text as overlong. The cap exists so one cell cannot hold megabytes of memory. But 4096 bytes is shorter than the notes field allows. A notes cell of 4 900 plain characters is valid and arrives whole from a CSV, yet a spreadsheet cuts it and marks it overlong. The two readers then disagree on the same row. The cap has to sit above the longest field the program keeps.

I keep the cap rather than removing it or making it depend on the column. The memory guard is still wanted, and the sheet-wide `max_sheet_text_bytes` and per-part limits only bound totals, not single cells. Notes allow 5 000 characters of at most four bytes, which is 20 000 bytes. I set the cap at 24 000, which leaves room for surrounding white space. With that margin, any text that gets cut is longer than every field's rule, and the import's field check refuses it because of the field. Whatever the row says about why, it should name the real field limit, for example "Notes trop longues (5 000 caractères maximum)", not a reader detail. I rewrite the comment on the constant to say this, so nobody lowers the value later without seeing the link to the notes limit.

For the test, I want one table of expectations run through both readers. A spreadsheet fixture and an equivalent CSV text should both produce the same status list. The rows are: notes at 4 900 characters, which must be "ok"; notes at 6 600; a serial number of 5 000 characters against its 160 limit; and notes of 30 000 two-byte "é". The last one exceeds 24 000 bytes, so the workbook reader cuts it. Even the cut part, about 12 000 characters, is far over 5 000, so it still becomes a notes error. This checks that a cut cell is judged by its field's rule. The fixture has to go into the shared workbook helpers with those same rows.

The second need is about ids. A label prints an item's first eight id characters, and a scan finds the item by them. An imported id whose eight-character prefix matches an existing item, or an earlier row of the same file, has to get a fresh id in the preview. A non-clashing id must be kept exactly.

The id test covers both clash kinds: a prefix already used by an item added with `add_with_id`, and a prefix taken by row three. It also has a row whose id cell starts with a byte-order mark and carries spaces. The id should come through trimmed and kept, and the name column should still line up. That last row probably pins down cleaning that the import already does, and I should confirm that it holds.